The headless job has to cope with whatever another account that can write the output directory leaves there. Today a lock from another host, an empty or garbled lock, a FIFO, a link or a directory at the lock's name, and links at the archives' names are handled loosely. That risks a job that hangs, a job that gives up for no reason, writes that land outside the output directory, and archives more readable than the backups they hold. Each of these cases needs a clear, tested outcome, and so does a full disk: it should fail only the archive it hits, with the system's reason.

Right now `CompressTask::outputBusy` builds a `QLockFile` on `lockPath(outputDir)`, sets the stale time to 0 and calls `tryLock(0)`. The output counts as busy only when that fails with `LockFailedError`. `holdOutput` keeps a lock it already has and does nothing more with it. All lock handling depends on how `QLockFile` reads the file. I can't count on that when the lock is a FIFO, a link to /dev/zero, a dangling link or a directory. Reading a FIFO or an endless device could probably stall the job. For a live lock written from another host, the pid means nothing, so I need a rule based on age instead. The job should also keep its own lock fresh, which is why `holdOutput` will refresh the lock it holds. That logic is moving into its own lock type behind `lockPath` and `outputBusy`, and the exit-code test has to state the outcomes.

For the lock cases, I write the lock's content and backdate its modification time in the same setup string. If the lock names another host and was touched just now, the output is busy and the job exits with 3. The same lock eleven minutes old is taken over, and both archives come out ok. An empty lock or a garbage one is also taken over. On Unix, a FIFO, a link to /dev/zero, a dangling link and an empty directory at the lock's name are all cleared, and the job runs. A directory with something inside can't be cleared. The job must then stop with 3, and its error output must carry the system's ENOTEMPTY text, so the operator sees why. I don't pin the exact staleness age. The rows only bracket it between a fresh lock and one eleven minutes old.

Archives are the second concern. `WholeFile` now takes a `Links` choice. With `Replaced`, a link at the final name is replaced itself and never followed. The job should use that for archives. The test places a link to an existing file elsewhere at a.rar and a dangling link to a not-yet-existing file at b.rar. Afterwards the file elsewhere must still hold its old content, and the other directory must contain only that one file, so nothing was created through the dangling link.

Permissions are the third concern. `WholeFile` used to copy the older archive's permissions. With links replaced, that copy happens only when links are followed. The archive should probably take its permissions from the backup instead. In the private-backups setup, a.bak is readable by its owner alone. b.BAK becomes a link to an owner-only file in a private directory. For every archive reported ok when the exit code is below 2, the test checks that its permissions equal its backup's. I run that check across all rows rather than just this one, so a regression anywhere shows up.

A full disk is tested on a 1 MiB tmpfs mounted over the output directory, with 3 MiB of random data as a.bak so compression can't shrink it. Mounting usually needs privileges, so if `mount` fails the row is skipped rather than failed. A scope guard unmounts the tmpfs whatever happens. The expectation is exit 1, a.rar failing with the system's ENOSPC message, and b.rar still ok. That means the failed archive's space is given back before the next one is written.

The other files still need matching work. `WholeFile` must handle dangling and live links, `ArchiveCheck` must treat a link at the archive's name as not whole, and the signal carrying the busy reason must reach the front ends. Those have their own tests. This test covers the job as a whole, seen through its exit code and printed lines.